While a long command waits on the node, the user can neither stop it nor see a window that stays alive. Every click and key is held until the wait ends, so a long run over many rows cannot be cut short. Repaints and accessibility answers that expose or resize events ask for are also delayed until the next turn of the wait. A message box shown in the middle of a busy command keeps the busy cursor.

What is wanted: a Stop button, pressable with the mouse or Alt+S even during a wait, that ends the work after the request in flight. Repaints and screen-reader answers should keep flowing during a wait, and message boxes should show a normal cursor.

Today the wait hook installs an application event filter and runs processEvents while excluding socket notifiers and timers. Each event sent to a QWindow is checked by KeptInput. Mouse and key input is held and replayed in order once no request waits and no modal window stands in front. This keeps a click from landing inside a command, but it also means nothing the user does can reach the command while it runs. A Stop button would be held like any other click and would take effect only after the work it was meant to stop.

So the filter needs one exception. Before KeptInput runs, I check whether the event belongs to a Stop button. A press or double click at a position inside a visible, enabled Stop button of that window counts, unless some other window is modal. A move or release counts while one of that window's Stop buttons is down, so the press and its release reach the same widget. I keep the buttons in a static list of QPointer, pruning dead ones when a new button is made. The alternative, letting all input through and filtering later at the widget level, would undo the ordering guarantee for everything else.

The shortcut needs its own fix. QAbstractButton's shortcut handling animates the click and fires it from a 100 ms timer, and timers are excluded during a wait, so the click would arrive after the command. A small QPushButton subclass handles QEvent::Shortcut by calling click() directly when visible and enabled. The onStop callback then runs inside the wait, so it may only note the request; the work checks the flag at its next row. The button disables itself on click so repeated presses do nothing. ShowStop re-enables it only when it goes from hidden to shown, so a button already on screen keeps its disabled state. Focus policy becomes TabFocus because a mouse click that took focus would end an editor's editing and run its exit handler mid-command.

Separately, events processed in the hook often post follow-up work: an expose or resize posts an UpdateRequest, and the accessibility bridge posts its reply. Without the timers and without another pass, those wait for the next turn of the hook, which can be long when the hook runs rarely. Calling sendPostedEvents before removing the filter delivers them in the same turn. Posted input still goes through the filter, because it is removed only afterwards.

ShowBox runs exec() under whatever override cursor the command set, so the box shows a wait cursor. When an override cursor is active, I push an arrow cursor for the box and pop it after.

Elsewhere, the header declares NewStopButton and ShowStop, and the main form gets keyboard shortcuts and a stoppable flag on its commands. Tests should pin down several things. Stop during a run ends it after the order in flight. Stop disarms a timed count-down. The main status reads as expected after a run. During the precise network-time reading, a widget that keeps requesting repaints, and a posted accessible-name query that reposts itself, both keep counting. That shows posted work is delivered within the wait rather than starved.